When a relay 2.0 join or recover with the account's recovery code ends badly, the caller cannot tell whether this machine's membership was already made. This happens if the process ends while the flow tears down, or if memory runs out before the result comes back. The command line should still be able to say that the membership exists.

Today relay_join_task and relay_recover_task take only the state path, URL, code and name. They pass these to join_tenant and recover_tenant with kFlowLinkKind and hand back only the eventual SharedTenantClient. If the flow finishes its last step but then fails while releasing its link or copies, the caller gets nothing and can only guess. I am giving both wrappers a FlowDone argument and passing it straight through. FlowDone is a shared atomic bool that the flow sets the moment its last step is done. I picked an atomic flag over a shared slot like the recovery code's because there is nothing to carry except "made". Reading it needs no allocation and works from any thread, so ApiContext::done() can use it when memory has run out.

The header declarations need to change along with the bodies. Each caller, probably ApiContext with its flow_done, must pass the flag, and recover_tenant defaults it to nullptr. A test should check that the flag is set once a join or recover succeeds. It should also check that the flag stays false when the flow fails before the membership is made.